Two problems in the main window's scan. First, the scan reads the volume path from the drive list entry's visible text, so an entry cannot show anything other than its raw path without breaking the scan. Each entry should carry its volume path separately from its label and show the full path on hover. Second, when a scan ends before its walk starts, for example because the volume cannot be read or the MFT is damaged, the window gets no word. It should still say why the scan ended and give the commands back to the user.

Today FillDriveList adds each NTFS volume as a plain text item. btnScanClick then takes `selected.first()->text()` as the path to scan, so the label and the path are one value. I want to add the items through a helper, AddDrive. It stores the path under a role, kVolumePathRole (Qt::UserRole), sets the path as the tooltip, and takes an optional label that falls back to the path. The scan then reads the role, not the text, so relabeling an item later cannot change which volume gets scanned. Storing the path in a role is simpler than a side map keyed by row or by text, and it survives reordering. Any test or other code that adds drive items directly should go through the same helper so the role is always set. The recover tests probably need that.

For the second problem, TScanThread::Execute is currently called and its result is discarded. I'll make it return a ScanResult. When the outcome is not Walked, the worker calls EndScan with the window, so the window still shows a reason and gets its buttons back. Tests should pin down a few things. A relabeled item still scans its own path. A copy of a fixture image with MFT record 0's signature zeroed ends with a message, and afterwards no scan or worker is left running. Stop requests show the stopped message rather than the finished one.